Today each picture a draw decodes gets the whole processor budget for itself. A draw of several slow pictures can therefore hold the window far longer than one budget, and while the decoder computes nothing else in the window responds. Quitting at that point, whether with Ctrl+Q, the Fin button or the title bar's close button, waits until the decode ends. The pictures of one draw should share a single budget, and the refusal message should say so. Quitting in the middle of a decode should give the picture up at once, end the decoder, and start no new one.

Right now `decode` sets up a `Watch` with a budget of `kDecodeProcessorMs`, measured only on the decoder's own CPU clock from the moment the request starts. `waitFor` and `receive` compare `now - watch.startNs` against that budget. Nothing links one picture to the next, so a draw with many expensive pictures can cost many budgets in total. The poll loop also never returns to the caller until data arrives, the decoder is gone or runs out of budget, or it stalls, so the window has no way to react while it waits.

I'll let the caller mark where a draw begins and ends with `beginDraw`/`endDraw`. Between the two, requests share one budget (`kDrawProcessorMs`). That budget includes the decoder time earlier pictures used, kept in `drawSpentNs_`, plus this thread's own CPU time since the draw started, read with `CLOCK_THREAD_CPUTIME_ID`. Counting our own thread's time matters because the cost the user feels is the whole draw, not just the decoder's share. `overBudget` does the comparison. A `charge` scope guard adds each request's decoder time to the running total however the request ends. Outside a draw, `inDraw_` is false, so each picture still gets the budget in full. The startup wait keeps its own `kDecoderStartProcessorMs` and is not marked shared. One way would be to pass a running total into each `decode` call, but keeping draw state on the decoder leaves the call sites alone apart from the begin and end calls.

`beginDraw` also takes a `whileWaiting` callback. `waitFor` calls it on each poll tick, after the data-ready check. If it returns true, the wait returns a new `Outcome::GivenUp`, and `stop` ends the decoder and returns `Reason::DecodeGivenUp` without starting another one. The caller will probably use this callback to process events and check whether quitting was asked. That opens a reentrancy risk: the callback could trigger another `decode` while the decoder still owes an answer to the first. A `waiting_` flag, cleared by a scope guard, makes any nested call return `DecodeGivenUp` straight away.

The give-up can also happen while waiting for the decoder to start. So `waitUntilReady` now returns an `Outcome` instead of a bool. `readyDecoder` then tells GivenUp apart from a real failure. On GivenUp it ends the decoder but does not set `neverReady_`, because a startup the user abandoned says nothing against the decoder. A decoder that answers but not with "ready" gets reported as `Spoke`, and the failure path stays as it was. I also move the budget check in `waitFor` so it comes after `watch.lastNs` is updated, since `overBudget` reads `lastNs`. `receive` sets `lastNs` before its final check for the same reason.

A few other things change with it. The refusal text for `DecodeTooLong` has to say the draw's pictures took the time together, and it has to use `kDrawProcessorMs`. `DecodeGivenUp` needs a text. The header needs the new members, the enum value and `<functional>`, and its comment should describe the shared budget. Tests that build the too-long message should switch to the new constant.

Tests should cover quitting through Ctrl+Q, through Fin and through the title bar, each while the decoder spins on the second card of a draw. Each case should check that the decoder process has ended, that the draw was given up rather than finished, and that no new decoder was started. The existing spin cases should now expect the draw-budget message.